When `--part=K/N` is given a named pipe as INPUT, the CLI opens it before refusing it. Opening a FIFO blocks until a writer appears, so the run hangs instead of failing. It should refuse at once with the same "only an ordinary file can be read in parts" message used for `/dev/null`.

Run currently opens the input with filter::InputFile::Open whenever it is not "-". Only after that does the part logic learn that the input is not an ordinary file and refuse it. For a character device like /dev/null the open returns at once, so the refusal shows up. For a FIFO, the open itself waits for a writer, so the refusal is never reached. The fix is to check the file's type before opening it whenever options.part is set. I'll add a branch in Run that calls a dedicated filter::OpenFileForParts(options.input). I'm choosing that over an O_NONBLOCK open followed by fstat because a path-based check never touches the FIFO at all. OpenFileForParts probably needs to stat the path and then confirm the opened descriptor is still a regular file. Standard input keeps its separate message, since "-" is handled first.

The test should make a FIFO with mkfifo in the temporary folder. It should run --part=1/2 --contain=a with pipe as INPUT and expect exactly the ordinary-file refusal, naming "pipe". If the change were missing, the test would hang, which makes it a clear regression guard. It goes next to the existing /dev/null and standard-input cases in the refused table.